The command-line renderer can only set plug-in parameters once, before the render starts. That makes it impossible to check a parameter change that lands mid-song, such as a pattern switch at bar 5, the way a host would deliver it. I want a `--at BAR[.BEAT]:ID=VALUE` option that changes a parameter at the start of a given bar or beat of 4/4, counted from 1, on that exact sample. The value should be written and validated just as with the existing parameter settings. Every `--at` should be checked up front, so a bad ID, value or position fails before any audio is rendered.

Today setParameterFromText does two jobs at once. It turns text into a normalised value and pushes that value into the plug-in with setValueNotifyingHost. Continuous parameters are range-checked against the texts at 0 and 1, then converted with getValueForText. Anything whose end texts are not plain numbers goes to setDiscrete, which accepts an index from 0 to getNumSteps() − 1 or a choice name. Scheduled automation needs the conversion and the checks but not the immediate set. Each change has to be validated while the render is being prepared, and the value applied later from the render loop with setValue, the way a host applies automation.

So I'll split the function. A valueFromText function does all the parsing and range checking and hands back the normalised float through an out parameter. setDiscrete becomes discreteValueFromText in the same way. setParameterFromText becomes a thin wrapper that calls valueFromText and only calls setValueNotifyingHost when that succeeds. Its behaviour and its messages stay as they are. Because the out parameter is named `value`, the local doubles that used that name become `number`. The other option would be a second copy of the parsing for the automation path, but the messages and bounds would drift apart, so I'm not doing that. valueFromText sits outside the anonymous namespace and gets a declaration in the header so the render code can reach it.

Elsewhere, the render code has to resolve each timed setting with findParameter and call valueFromText. It computes the sample from bar, beat, tempo and sample rate in one rounding step, so late positions don't drift. It refuses any position at or past the source length, and stable-sorts the changes so that same-sample changes keep command-line order. The render loop must apply changes whose sample equals the current position, which probably means splitting blocks at change points. Argument parsing needs the `--at` flag and a TimedSetting on RenderOptions. parseWhole's message also loses its hard-coded "--step " prefix so it can serve `--at` too.

Tests should pin down several things. setParameterFromText must still accept and reject exactly what it did, with the same messages. valueFromText must leave the parameter untouched and produce the same normalised value that the old path set, for both choice names and indices. An out-of-range value in `--at` must fail before rendering. Two changes on the same beat must be applied in the order they were given.